A drawing can ask far more of the device than it can handle at the job's resolution, and today we only find out while plotting. A clip or polygon with many corners, a dense hatch over a complicated boundary, or long, heavy lines and text can be enormous at high resolution. The host should refuse such statements up front, naming the line and saying what to change. Picture handling needs the same care: read each file once even under several names, bound the total picture pixels, let streamed pictures be larger, and warn when the drawing exceeds the printable area.

Today `prepare` only refuses a hatch whose lines are closer than one device pixel, and a picture whose file cannot be read or that would be under one pixel or over `kMaxImagePixels` on the device. Every other statement is accepted whatever it costs. Picture files are cached by their path string, so the same file reached through a relative and an absolute name is read twice. Nothing limits the pixels of all the files together. A streamed picture is held to the same 64 Mi device limit as the other modes, and a drawing bigger than the sheet is cut silently.

The costs I want to bound follow from how the renderer works. A visible region costs the device roughly one crossing per edge per row it spans, so I count each edge's rows after clipping them to 0..height. I also track the most edges any one row crosses, using a sweep over start and end events. A hatch draws its lines through that region, so its work is lines × width × (1 + most crossings in a row). Lines and text cost the pixels their segments cover, each segment counted as (length + width) × width and capped at the window's pixels.

To count hatch lines the same way `hatch` draws them, I pull the extent and spacing computation out of `hatch` into `hatch_lines`, which returns a small struct and takes the window size as parameters. That way `hatch` and `check_work` cannot drift apart. For the same reason the convexity test leaves `polygon` and becomes `is_convex`. A polygon that is convex, or has at most `kMaxEarClippedCorners` corners, never needs a region, so the region check applies only to the others. Text is costed stroke by stroke through `glyph_strokes` and `to_device`, advancing x by `kGlyphAdvance` just as drawing does.

The check needs a window height, but the device options may report no window before plotting starts. The renderer therefore needs the sheet. `plot_area` reads the printable area from the media configuration. When the media description's flag is zero it converts from pixels at 100 dpi, and otherwise it takes millimetres. `window` falls back to the sheet scaled to device pixels. If there is no sheet either, height is 0 and region_cost clips no rows. The stroke width depends on the current weight, so `prepare` tracks `m_weight_mm` through the weight statements and resets it afterwards so drawing starts clean. The sheet size also lets `prepare` warn when the drawing is larger than the printable area, allowing half a device pixel for rounding. That is a warning and not an error, because printing the part that fits is still useful.

For pictures I key the cache on `stat`'s device and inode, and report the `strerror` text when `stat` fails. `load_png` gets a `max_pixels` argument, the smaller of the per-picture limit and what the drawing has left. It must then report the refused picture's size in `image`, so that I can tell which limit was hit and word the message for it. Streamed pictures may reach `kMaxStreamedPixels` on the device, and the other modes keep `kMaxImagePixels` with advice to stream. The header needs the new constants, the `Hatch` struct, `PlotArea`, the new members and a `warning()` accessor. The caller passes `plot_area` and prints the warning.

Tests should pin down several things. A many-cornered clip at high resolution must be refused with its line number. A convex polygon must never be refused. A hatch that passes on spacing but fails on work must be refused. A long, thick line must be refused while a short one passes. One PNG reached under two names must be read once and counted once toward the total. A streamed picture between 64 Mi and 1 Gi device pixels must be accepted. An oversized drawing must warn but still prepare.